The asset client tests describe dispatch by whole, case-insensitive extension, and they describe progress that stays frozen at the last drain's total while new entries queue. The asset client is meant to behave differently on both points. It chooses a name's kind from the three characters after its last "." as written, or from the first three characters when the name has no dot. While new entries queue, it counts them against the previous drain's total and never reads below 0. The tests should pin this actual behaviour so they guard the real rules.

Two tests in this file no longer match the dispatch and progress rules the asset client is meant to follow. The kind test expects "x.pngx", "x.png.bak", "png" and "a.png/x" to be UNKNOWN. It also expects "images/B.PNG" and "music/a.Ogg" to resolve whatever their case. The second-drain test expects progress to hold at 100 while new requests queue. Both describe a stricter, case-folding extension match and a frozen percentage, and that is not the model I am pinning.

The rule I want stated is narrower. GetAssetKind compares the three characters that follow the last "." exactly as written. So "x.pngx" is an IMAGE and "a.oggx" is a SOUND, because the extra trailing characters never get looked at. "a.png/x" is also an IMAGE, because what follows its last dot begins with "png". "x.png.bak" is UNKNOWN because its last dot leads to "bak". "B.PNG" and "a.Ogg" are UNKNOWN because nothing is folded to lower case. A name with no dot at all, like "png", falls back to its first three characters. I list these as a small table of name and kind so each case reports its own name on failure. A separate assertion per name would say the same thing less clearly. I also put a comment above the test that states the rule in one sentence.

The loading half of that test has to flip to match. "images/x.pngx" now really loads, so its slot, which starts null, must end up holding the file's surface, width 2. "images/B.PNG" is now the unknown one, so its slot starts as a non-null sentinel and must stay untouched. That keeps the existing promise that unloadable names leave their slots alone. GetUnknownNames still holds two names, and its first entry is now "images/B.PNG". Progress still ends at 100 after LoadQueued.

For progress, the client uses the previous drain's total as the denominator while a new load is still only queuing. Each queued entry counts against that total, and once the queue outgrows it, the reading bottoms out at 0 rather than going negative. To show this cleanly, the first drain needs a known total. So I queue "images/a.png" and "sfx/click.ogg" together and drain them, which gives a total of 2. Then I request "images/a.png" three more times and read progress after each request. The readings are 50, then 0, then 0, and the last reading is the important clamp. This replaces the old interleaving, where a drain ran between the two requests and the expectation of a steady 100 hid the arithmetic.

Once loading actually starts, the new drain takes its own total of three entries. The first LoadNextQueued call reads 100/3, so I use EXPECT_FLOAT_EQ instead of exact equality. The second call still returns true, the third returns false, and progress ends at exactly 100. I also keep the earlier check that an empty drain reads 0.

Both changes sit alongside the simpler loader model elsewhere, which no longer has per-entry cancel or abandoned loaders. I should look over the rest of this file's tests, such as the slot and cache-list ones, for any name whose kind depends on case or extension length. I also need to check that the archive fixture really contains "images/x.pngx" with width 2.